The daemon-level Windows lock tests carry their own harness: a private fixture that starts the lock server, connects a test client, checks that each call's error is zero, and reads the status word of the reply, plus a file-local word reader. New daemon tests, such as those for POSIX locks and share-mode reservations, need the same setup. They should share one fixture instead of copying it, and it should be easy to start the daemon with a given configuration.

Today LsWinLocksTest derives from LsHostTest. It owns an LsDaemon and an LsTestClient, and it has StartDaemon, Call and Status. Status reads the u32 at offset 32 through a file-local U32At, which gives UINT32_MAX when the reply is too short. One test, FreeAllDropsOneHostsLocks, writes /etc/tarsel/tuvo/ls.config by hand before StartDaemon so that it can raise the log level. Other test files for the new record kinds would need all of this too. So I am moving it into the shared header next to LsHostTest, as LsDaemonTestBase, and LsWinLocksTest becomes an empty subclass. U32At becomes a static member, so the file-local copy can go. The header now needs string.h for memcpy, plus memory and vector.

StartDaemon takes an optional config string. When the string is not empty, it writes the config file before the daemon starts. When it is empty, it leaves any existing file alone, so a restart keeps the earlier config. The FreeAllDropsOneHostsLocks test then passes "ls.log_level = 4\n" directly. Call and Status take std::vector<uint8_t> rather than LsBytes. That is probably the same type, but I should check that it is an alias. TearDown stops the client before the host teardown, as it does now. The existing Windows lock tests should pass unchanged and confirm that the fixture behaves as before. The remaining check is that every file including the header still compiles with the new includes.